The compressor's randomised attack and release times come from the framework's shared system generator. They cannot be reproduced in tests, and the draws are shared with everything else that uses that generator. Each compressor should own a generator that tests can seed. The stereo side-chain link is also fixed at 97 %. It should accept a chosen amount, with today's behaviour kept as the default.

Right now `onLevelTurn` shortens attack or release with a local helper that draws from `juce::Random::getSystemRandom()`. The constructor calls that generator once only so its one-time construction happens off the audio thread. Because the generator is shared, the sequence of draws depends on every other caller, so a test cannot pin the timing down. The coming mid/side module needs the same kind of variation from its own generator, so I move the helper into a shared header (`randomVariation`) that takes the generator as an argument. Each `ChannelCompressor` gets a public `juce::Random random` member. It is used only on the audio thread, like the rest of the compressor, and tests can seed it directly. The constructor's warm-up call then has no purpose and goes.

`linkSideChainStereo` gains an `amount` parameter. Its default is `(double) 0.97f`, the 97 % taken in single precision, so existing callers keep the current behaviour. It still acts only on the first two channels and does nothing to a buffer with fewer than two. Tests should cover these cases. Two compressors with the same seed must produce identical attack and release sequences. Linking with the default must give the old result. Amount 0 must leave both channels as they are, amount 1 must make them equal, and a mono buffer must come back unchanged.